Loading a program file copies every setting record it carries straight into the engine's settings file. That includes the console section, which controls where the console listens and who may use it, and the email mailer program. A program file from an update server or an upload should not be able to change these. Loading should still succeed and apply every other setting as before.

Today `LIVRLoad::Apply` handles `kIvrTagSetting` by passing `record.section`, `record.key` and `record.value` to `ProfileWriteString` on `folders_.SettingsFile()` with no check at all. If the write fails it reports "Unable to update the settings file." and returns `kProcessFailed`. Any section and key a file names ends up in the settings file. I'll add a small predicate in an anonymous namespace that refuses the whole `console` section and the `sendmail` key under `email`. Other keys under `email` still load. Both comparisons ignore case, since a file can write `Console` or `SendMail`, and the profile code probably treats those as the same names. For the comparison helper I'll include core/TextCompare.h, which probably provides `EqualIgnoringCase`.

I could fail the whole load when such a record appears. But then a program file that otherwise loads fine would be rejected over one record, and its prompts, boxes and other settings would be lost. Skipping the record and writing a `Trace` line naming the section and key keeps the load going and leaves a trail. Write failures for allowed settings still return `kProcessFailed` exactly as before. The existing everything-loads test should gain a `Console` `address` record and an `email` `SendMail` record with mixed case. It should check that neither value appears in the settings file text, that `ogm` is still written, and that the outcome is still `kProcessDone`.